The struct that carries what a request needs before signing is named `RequestSpec`. The name does not convey that it is an unsigned plan, built ahead of time and signed only once a transfer slot is held. It should be renamed throughout for clarity, with no change in behaviour.

The struct holds method, key, query, headers and payload hash. `sendBody` takes it instead of a built request so signing waits until the budget slot is granted, which avoids stale signature times. The `ClientPipeline` test seam forwards `makeRequest` and `sendBody` to the client with this type in their signatures. I want a name that says "what will be sent, not yet signed", so I'm choosing `RequestPlan`. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing.

The rename touches the header (moved to match), its include in the client header, the `makeRequest` and `sendBody` declarations and definitions, and the call sites in `putObject`, `uploadPart` and `putFolderPlaceholder`. The parameter names change too, along with the tests that build one. I'm also rewrapping a couple of long signatures while there. The existing body tests, such as refusing unsendable headers before waiting for a slot, should pass unchanged apart from the type name.